Word values and axis positions are held as doubles today. Sums of incremental words can drift, and positions are written back with binary rounding errors. Values should be kept exactly, so that accumulated positions stay digit-for-digit correct. Values too large to keep exactly should stop the run rather than be written wrongly.

At present `word_number` carries a `double value`, and `value_of` returns either `plain_number_value(parts)` or that double. The scanner pushes these doubles into each line word, and the machine state adds them up in `shift`. Repeated incremental moves therefore pick up binary rounding, and a value like 0.1 is not exact. The project is moving to an integer count of billionths held in an `exact_number`, so this header needs a way to produce one from both reading paths.

I keep the structure the header already has rather than converting a double afterwards, because converting from a double would bring the rounding straight back. I add an `exact` field next to `value`, which the general reading fills, and overloads of `exact_of` that mirror `value_of`. A plain number goes through `exact_of_digits` using its digits, decimals and sign, so nothing goes through floating point. The general reader still has to be checked, or probably changed, so that it sets `exact`. Tests should pin down plain and general readings of the same text giving equal values. They should also cover negative numbers and a case where the limit makes the result out of range.